RunContent::load takes a bare bool to decide whether to dispatch the launcher file's entries. At call sites like load(true) the meaning is unclear. The comment also speaks of "message codes 1, 2 or 3" where the reader needs names. The load API should state its intent at the call site, and its documentation should name the error messages, so callers and tests read correctly.

Today load(bool dispatch) calls file_.loadIndex() every time. When dispatch is true and nothing has been dispatched yet, it calls this->dispatch(). A literal true or false at a call site says nothing, and the header comment refers to message codes by number (1, 2, 3). Elsewhere the project is moving bool and int parameters to named enums: verifyOne gets VerifyProgress/VerifyFailure, and installJvm takes an InstallMode. So I'll introduce a Dispatch enum with a yes value, in launcher/Dispatch.h. It lives in its own header so that the run job's loadLauncherFile can share it without including RunContent.

The behaviour stays the same. The index is still read only once, dispatch still happens only once, and the test for it is dispatch == Dispatch::yes. The comment should name MessageCode::errorLoadingInstructions, errorLoadingJvmFile and errorLoadingLaunchScript in place of the numbers. Every caller of load, and every override of RunJob::loadLauncherFile, has to move to the enum; I still need to check those call sites. The recording job in the tests should keep logging "load+dispatch" versus "load", which pins the mapping down.